A picture size can pass the pixel and dpi checks and still be laid out too small for its titles, labels and legend. At 2400 dpi, the 1000x800 default is one example. The text then gets cut off or runs together, and nothing tells the user. The run should still go ahead, but it should warn the user and suggest a larger --plot-size.

Today PictureSize holds width, height and dpi. check() refuses pixel counts or dpi outside kMinPixels..kMaxPixels and kMinDpi..kMaxDpi. The layout size is width*96/dpi and height*96/dpi, so a high dpi shrinks the layout and crams the text. Nothing notices that. I want a lower bound on the layout size and not on pixels, because crowding depends on the ratio of pixels to dpi. I'll give PictureSize a minimum layout of 400 by 320, which 1000x800 meets at 96 dpi, and a crowded() predicate that is true when either layout dimension falls below it. It must stay a warning and not become a refusal inside check(), because such a size is allowed and the run can go on.

The caller is probably check_picture_size in the batch tool. It needs to print the warning, naming the dpi, the current pixel size and a --plot-size large enough, for example 10000x8000 at 2400 dpi. A test should run load with --plot-dpi 2400 and expect exit status 0 and that warning text on stderr.